Switching between settings pages feels sluggish. Each page is rebuilt on every switch, and the detail pane's dark background and light label text currently come from a style sheet. That style sheet pushes every widget built under it onto a slower styling path. The colours should stay the same, and page switches should become fast again.

In the SettingsView constructor, m_detail gets a style sheet. It paints the scroll area and its page #1e1f22 and colours QLabels under the page #dcdee1. Because pages are built anew at every switch, every widget inside them gets styled through that sheet, and that is where the time goes. I'll drop the sheet and put the same intent into the widget's palette instead. Window takes palette::tertiaryBackground() and WindowText takes 0xdcdee1. Then I turn on autoFillBackground on both m_detail and its viewport(), so the colour actually gets painted. I'm trusting that tertiaryBackground() matches the old #1e1f22, which still needs a check.

Palette inheritance is what lets the page widgets and their labels pick up the colours. But the page's own background still needs a look, since the old selector targeted QWidget#page directly. Labels that set their own colour now do it through styleText, which updates their palette rather than adding a sheet. A test should pin down that m_detail carries no style sheet, and that the palette's Window and WindowText roles hold the expected colours.